The migration that writes the settings file from the earlier version's settings puts sections in whatever order the row table happens to list them. If one section's keys are split across the table, that section's keys are interleaved with others'. The file should instead follow the project's key tables: sections in the order of the section list, and each section's keys in the row table's order. That keeps a migrated file laid out predictably. A row that names a section missing from that list should fail the build, not be dropped silently.

Today WriteIniSettings loops over kRows once and calls PutIniString for each row that valueText gives a value for. The file's layout is therefore whatever order kRows has. The comment on kRows even says "in the file's order", so section order is coupled to how the table is edited. The key tables already keep a list of sections, K::kSections, and that list is the natural order to follow.

I want an outer loop over K::kSections and an inner pass over kRows that keeps only the rows whose section is the current one. That groups each section's keys together and keeps the table's order within a section. The cost is sections times rows, which is trivial at this size. A plain address comparison, row.section != section, is fine at run time. The new loop has one hazard: a row whose section is not in kSections would never be written and nobody would notice. So rowsFit, which already checks ids, kinds and duplicates at compile time, should also require that each row's section is listed. In a constant expression I compare by name rather than by pointer, because a sanitizer build won't let the compiler compare the addresses of two separate tables. The data volume's sections have no rows, since the earlier version kept no volume, so the walk writes nothing for them, and the comment there should say so. The kRows comment needs rewording too.

A test should check two things. A migrated file should list its sections in kSections order, with keys within each section in kRows order. And writing still reports failure through f.failed() after FlushIni as before.